After "Save As" with a chosen storage for every size, a later plain save writes the images back in their old storage format. That quietly undoes what the user picked. A save back should keep the storage and bit depth chosen at Save As.

Today SaveAllSizes builds the document to write from SavedDocument(storage), serialises it with icon::WriteIcoFile, and writes the bytes through WriteOrReport. The storage choice only affects that temporary document. document_ itself never learns how each image was stored. A later save back builds its output from document_ again and uses whatever storage and bits the images carried before. The choice is lost.

The fix is to copy each saved image's storage and bits back into document_, but only once the write has succeeded. A failed write should leave the document as it was. I want this as a plain setter on EditDocument that takes an index, a storage and a bit depth. The pixels don't change, so it should create no undo state, unlike SetCurrentPixels. I bound the loop by both saved.images.size() and document_.Count() so a mismatch in counts can't index past either one.

For the test, extend SaveAsStoresEverySizeAsChosen: delete the file after SaveAs, call SaveBack, and check that the file it rewrites still reads back with the chosen storage.